The audio writer and the screenshot writer each carry their own copy of the code that reserves a temporary file beside the output target. That code builds the mkstemp pattern, reports failures and restores normal file permissions. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared way to do this, with the same behaviour and error text in both places.

At present the CAudioWriter constructor builds the pattern ".<filename>.chordwell-XXXXXX" in the target's parent folder, using "." when the folder is empty. It copies that into a char vector for mkstemp and throws CHostError with strerror(errno) if creation fails. It then fchmods the descriptor to 0666 masked by the umask, because mkstemp creates files 0600, and it gets the mask from a local newFileMode helper. CTemporaryFile in the screenshot code does the same steps nearly word for word, with its own newFileMode, and then closes the descriptor. I will move all of this into one function, createTemporaryBeside, declared in a new host/temporary_file.h. It takes the target, stores the temporary path through an out parameter, and returns the open descriptor.

I return the descriptor instead of closing it, because the audio writer still needs it to open the output with libsndfile, while the screenshot code can simply close the result. Once this is done, both files can drop sys/stat.h, the vector include and their newFileMode copies. The audio file can also drop cstdlib. The existing directory check in the writer stays in place before the call. A test should confirm that the temporary file sits in the target's folder, including a target with no folder part. It should also check that the file gets umask-derived permissions rather than 0600, and that an unwritable folder produces the "cannot create the output file in" error.